The panel's knobs go back to their defaults on a double-click, but nothing checks that a single alt-click does the same. Alt-click reset should work on each knob: feedback, time, tone and mix. When sync mode is on, it should send the time knob to the default division, not to the default time. A plain click must leave the value alone. This guards a common plug-in gesture against regressions.

A panel test already drives the knobs through their parameters and checks the double-click return to default. Alt-click is the other common reset gesture, but the test helper mouseEventAt cannot produce it. It builds a juce::MouseEvent with an empty ModifierKeys, so a click with the alt key held cannot be simulated. I'll add a trailing modifiers argument that defaults to empty, so every existing caller stays as it is, and pass it into the event in place of the empty value.

The new test is table-driven, in the same style as its neighbours. Each case moves a knob's linked parameter away from its default and clicks at { 34, 34 } with the left button held; where alt is held as well, it expects the processor's raw value and knob.getValue() to land on the default. The expected values I'm assuming are feedback 0.45, time 350, tone 4500 and mix 0.35; the defaults in the parameter layout still need a look to confirm them. The division case turns sync on first and runs the message loop, so the panel can relink knob 1 to "division". It then expects 11, which is probably the default division index. A plain left click on mix is the negative case and must leave 0.9 in place.

The comparison uses a relative tolerance, c.expected * 1e-5, because the values range from fractions to thousands of hertz. Both mouseDown and mouseUp are sent, so the test passes whichever of the two handles the reset. I should check that the Slider's alt-click behaviour, or the panel's own handling, really resets on a single click and not only on a double-click.